Feed dates in ISO 8601 form, as Atom and Dublin Core write them (for example "2006-01-02T15:04:05.25+02:00"), are not normalised. They come out upper-cased and unchanged, while RFC 822 and other dates become "YYYY-MM-DD HH:MM:SS". Item dates should take the one plain form whatever the feed's format, so that they sort and show alike. A date that is not real should still be left as it is.

NormalizeFeedDate upper-cases the text and splits it with SplitDateTokens. An ISO date keeps its "T" glued between the day and the hour, so the tokens never read as a date plus a time and the upper-cased text falls through unchanged. I want a step before tokenising that spots the leading shape: four digits, a dash, two digits, a dash, two digits, then "T". It turns the "T" into a blank and keeps only the run of digits and colons after it. That drops the fraction (".25") and the zone ("Z", "+02:00", "-05:00"). The other forms lose those parts too, so the result matches them. Any text that lacks this shape passes through untouched.

I prefer this to teaching SplitDateTokens about "T" and zones, because a general splitter would then have to guess at "T" in words like "YESTERDAY". Leading spaces probably need a look, since I match from position zero; the test case with a leading blank depends on trimming earlier in the function. The existing token logic still checks the date, so "2006-02-30T…" stays as it is. Tests should pin down "Z", a fraction with an offset, hours and minutes without seconds, the invalid day, and the feed-parser cases where Atom and dc:date item dates now come out normalised.